Jobs whose source or destination is a network share with a user name and password have no lasting logged-on connection that the copier can use. The station should log on once per server, share and user and keep that connection for its whole life. Wrong passwords and missing shares should show up at logon, not at the first file.

Today the run context holds the copier's CopyContext but no network shares. ShareLogonRefused only takes the copy status, so ConnectShare has nothing on the station to log on through. I want a single SmbShares object owned by the station. It keeps one connection per server, share and user and lives as long as the station. It sits as a member just before Copy, and the constructor hands it to Copy.Files through SetShares. That way the copier's file operations and the logon check reach the same connections. ShareLogonRefused then takes the whole CopyContext and passes copy.Files.Connector() on to ConnectShare. Both the folder listing and the folder transfer call sites change with it.

Connecting per call would log on again for every file and would lose the first-contact check, so the connection is kept. If the same share is asked for with different credentials, the caller should get a credential conflict error rather than being quietly re-logged on. Tests should pin that conflict and the EACCES split between a wrong password and a refused share, which the IPC$ probe decides. They should also pin that a second AddConnection with the same credentials returns 0.